The billing letter that karno-cli prints does not carry the preparer's details, even though the desktop program fills them in. Tags such as the preparer's name and the hourly rate should merge from the same settings file the desktop program uses, alongside the clock's time and charge. An empty field, such as a missing phone number, should merge as nothing rather than leaving its placeholder. Separately, `--help` and `-h` on `print`, `export` and `import` should print that command's usage and exit cleanly. This should also hold when the flag follows other arguments.

karno-cli's `print` command builds a Session from a saved return and renders the chosen pages to a PDF. A billing letter in that return is RTF with merge tags: `<Charge Time>`, `<Charge Rate>`, `<Charge Total>`, `<Preparer's Name>` and `<Preparer's Phone Number>`. The charge time and total come from the return's own clock. The preparer's name and hourly rate live in the program's settings, not in the return. The desktop program reads them from its settings file, but the command-line path probably never loads that PreparerInfo. So the preparer tags merge empty, or as placeholders, when a letter is printed from the CLI. That breaks the promise that the CLI prints the same sheets as the desktop.

The fix I want is for the CLI to read the preparer's data through the same code the desktop uses, going through ProfileFile and PreparerInfo. I don't want a CLI-only option for the preparer or the rate. A second source for the same values would drift, and users would have to keep two sets of settings in step. The test therefore writes its settings with savePreparerInfo into a KARNO.INI inside the temporary directory. It points the CLI at that file through the `KARNO.INI` environment variable, so the test never touches a real user's settings. I still need to check how the settings location is resolved today and whether that override already exists. The test must also unset the variable right after the run so later cases see a clean environment.

The letter test needs care with formatting. The rate is stored as the bare text "90" but has to print as "$90.00". The charge time "10:48" and total "$972.00" come from the clock, which I restore with restoreClock. The phone number is never set, and the empty field must merge as nothing rather than as its placeholder characters. Checking the words pulled from the PDF and joined with single spaces catches exactly that. A stray placeholder or a doubled blank would show up as an extra word in the comparison.

The second need is per-command help. Running `print`, `export` or `import` with `--help` or `-h` should exit 0 and put the usage on stdout, with nothing on stderr. For print the usage starts "usage: karno-cli print FILE --pdf OUT", for export "usage: karno-cli export FILE", and for import "usage: karno-cli import FILE...". The help flag has to win wherever it appears. A run such as `print NOSUCHFILE.D19 --help` must print the usage and exit 0, rather than failing on the missing file or complaining about a missing `--pdf`. So the argument parsing should look for the help flag before it does any validation or file work.

Other parts may change alongside this, such as the CLI's argument handling and the code that builds the letter merge. The existing usage-error and file-error tests in this file should keep passing. A bare wrong invocation still exits with an error; only an explicit help request exits 0.

The tests should pin down these behaviours. A billing letter printed from the CLI merges the preparer's name and rate from the shared settings file, plus the clock's time and total, and an empty field vanishes. Both help spellings print the right usage and exit 0, with stderr empty. A late `--help` still prints the usage and does nothing else.